The share detail screen carries chrome logic that other pages also need, and it has to be duplicated to get it. The screen owns a static helper that copies text and shows the copy notice, along with a notice duration constant. It builds its own bottom bar with a full-width outlined Stop button, and it hides the back button itself when the router has nothing to pop. A new receive flow needs the same behaviour. I want each of these to live once in shared components, so every page looks and acts the same and the screen keeps only share-specific logic.

Right now ShareDetailScreen does three generic jobs inline. It declares a public static _copyWithToast and a copyNoticeDuration of 1500 ms. _copyWithToast puts text on the Clipboard and calls showCopyNotice with that duration. _bottomBar builds a QFrame named "bottomBar" with a QHBoxLayout. The layout has pageMargin on both sides and 12 on top and bottom, and holds a QPushButton with the "outlined" variant, a pointing-hand cursor, maximum width contentWidth and an expanding horizontal policy. showEvent finds the "backButton" child of the app bar and shows it only when there is no router or the router can pop. None of this is about sharing. Another page that wants the same behaviour would have to copy it or reach into ShareDetailScreen's statics, which is wrong.

My plan is to move each piece next to the component it belongs to. The copy-and-toast helper goes into the copy_notice component as CopyNotice::_copyWithToast, using that module's duration. The copy notice already owns showCopyNotice and the toast dressing, so it is the natural owner of the timing too. I'll keep the name and signature so the call sites in _shareCard only gain a qualifier. There are two of them: the link copy and the firewall command copy.

The back-button rule becomes AppBar::showBackIfPoppable(page). AppBar already holds _back, so it doesn't need findChild by object name. It can return early when no back button was added, which matches the old findChild null check. The condition stays the same, !router || router->canPop(), and the router is still looked up from the page, not from the bar. Then showEvent collapses to one call followed by QWidget::showEvent. I'm putting the bottom bar in app_bar as the free function bottomButtonBar(parent, buttonName, &button). It returns the frame and passes the button back through an out parameter, so the screen can keep storing _stopButton and connect clicked to _stop. The object names must stay identical, "bottomBar" and whatever name the caller passes ("stopButton" here), because the stylesheets and probably the tests select on them. A subclassed widget would also work, but a factory function fits how the other components are built and keeps the existing member pointers.

Along the way, includes move to their new locations: app/app_container.h and platform/gui for clipboard and url_opener. The files card and share link card now come from share_detail/. The header loses <chrono>, the Clipboard forward declaration, the duration constant and the _copyWithToast declaration. copy_notice.cpp now needs the clipboard header. Anything else that referred to ShareDetailScreen::_copyWithToast or ShareDetailScreen::copyNoticeDuration, most likely tests, has to switch to CopyNotice. I still need to grep for those.

There are two edge cases. The first is an AppBar without a back button: the early return covers it, and the old code ignored it as well. The second is a page that has no router ancestor, where the back button stays visible as before. The timing has to stay the same, so CopyNotice's duration should be the same 1500 ms that copyNoticeDuration held. I need to check that when I write the constant there.

Tests should check four things. _copyWithToast sets the clipboard text and shows a notice that has the given title and text. showBackIfPoppable hides the back button on a page reached by go and shows it on one that was pushed. It does nothing when the bar has no back button. bottomButtonBar returns a frame named "bottomBar" containing one outlined button with the requested name, and writes that same button through the out pointer. Finally, on ShareDetailScreen itself, clicking "stopButton" should still clear the selection and route to "/".